Some accessors and helpers on the profile parser carry Hungarian-style type prefixes (iFindSection, sBytes, vSectionNames, bApplyEdit and others), which makes them read inconsistently. The profile's lookup, listing and edit calls should use plain descriptive names, and every caller should use those names.

This command file checks whether a section exists in two places, in the keys command and in the delete command when no key is given. Both call profile->iFindSection(section) and compare the result with zero. The TProfile header is dropping the type prefixes from iFindSection, iFindEntry, sBytes, vSectionNames and vKeyNames, and also from the free functions bApplyEdit and vClearProfileCache. Once that happens, these call sites will not compile until they use findSection. The behaviour does not change. The new name still returns the index of the first matching section, or -1, so the `< 0` and `>= 0` checks stay exactly as they are.

pFindValue keeps its name in the new header, so the delete path's key lookup stays as it is. I still need to search the project for any remaining callers of the old names, such as the fuzzer, the implementation and other commands. A build is the real test here. The existing fuzz checks on section and entry lookup should keep passing without any change to their logic.